The list panel's handlers and members still carry form-designer names like Command9_Click, Command8_Click, List2_Click, list2_ and command8_. These say nothing about what they do. Outside code also has no way to reach a panel button by the command it runs. The handlers and members should be named for their meaning. Each button should be findable by its command, the same way the auction panel's buttons are.

Right now ListPanel builds its two buttons straight from inline ControlDesign fields and binds wxEVT_BUTTON to Command9_Click and Command8_Click by hand. It keeps only the Delete button, as command8_, so the Add to List button cannot be reached afterwards. The auction panel is moving to rows that carry an optional Command, with a CommandButtons map that binds clicks and looks buttons up. I'll follow that here instead of keeping ad hoc members. Both buttons get a command in their design row and go through buttons_.Add with a lambda that dispatches to OnAddToList or OnDelete. A public Button(Command) returns buttons_.Find(command), which gives null for a command this panel doesn't own.

I'll keep deleteButton_ as a cached pointer because ShowItems and HideDelete use it often. The list becomes list_ and its handler OnSelect, which also fires when no row is chosen. The control names "Command9", "Command8" and "List2" stay as they are, so the layout is unaffected. A test should check that Button(AddToList) and Button(Delete) are non-null and that Delete starts hidden. It should also check that clicking each button runs the right handler, and that a command from another panel gives null.